The movie decoder calls FFmpeg's functions directly, so the program probably cannot start at all on a machine without FFmpeg's libraries, even if a game never plays a movie. Instead, a missing FFmpeg should only matter when the first movie plays. Then that movie should fail the same way a file no decoder can read fails: the DirectShow-style path reports its usual "movie not played" error, the MCI-style path reports nothing, and the script carries on. A line on stderr should name the library path that could not be opened and say that movies will not play.

Right now the decoder state includes FFmpeg's headers and calls av_read_frame, av_packet_alloc, avcodec_send_packet and the rest by name. Its destructor frees packets, frames, the scaler, resampler, codec contexts and format unconditionally, and the IO context whenever there is one. So FFmpeg has to be present for the whole program, and there is no way for a movie open to say "the decoder itself is missing". I am moving every call behind a table of FFmpeg entry points that is loaded the first time a movie opens. MovieDecoder::State will hold a pointer to that table, null until loading succeeds. The destructor has to close the file handle first and then return early when the pointer is null, because no FFmpeg object can exist before the libraries load. MovieOpenResult gains a NO_DECODER value for the failed load, next to NO_FILE and NOT_A_MOVIE.

I could treat a missing library as a startup fatal error, but that punishes games that never play a movie. It also breaks the rule that a bad movie never stops the script. Mapping the failed load onto the same outcome as an unplayable file keeps the two movie back ends' existing error behaviour intact. The stderr line is what tells a user why every movie silently fails.

The bad-movie test table is the natural place to pin this down. I am adding a "no decoder library" row for each back end: MOVIE_DIRECTSHOW expects ERROR_MOVIE_NOT_PLAYED and MOVIE_MCI expects no code, both with the last field false. The test needs a way to point the loader at a library path that does not exist before the main loop runs. It then captures stderr and checks for that path followed by "cannot be opened; movies". Loading only happens on the first movie, so the override has to be set before RunMainLoop. The new header goes into the test's includes, and I am re-sorting the include list while I am there.